When a new personal start folder is created, it comes pre-filled with a default configuration file. The program therefore never knows it is running for the first time, so it never asks the user for the language, the link and the mains frequency. A new folder should start with no configuration, so that the first start can ask for these settings.

Today PreparerDossierPersonnel returns true if the folder already exists. Otherwise it creates the folder with mkpath and writes ConfigDefaut into NomFichierConfig there through EcrireFichierEntier. That is why it includes Study.h. Startup is going to decide on a first-start window by checking whether the configuration file exists. A file written ahead of time would hide that case, so the folder has to be left empty. The function becomes "exists as a directory, or can be made", and the Study.h include goes away. An existing user file must stay untouched, and a removed file must not come back. The existing isDir check already covers both.

The tests have to follow. The folder test should now check that the directory exists and that no cfg file is in it, while the kept-file and removed-file cases stay as they are. Tests that used to build windows on a bare folder and expect a read error should write the defaults themselves first. The program-level test should check that the first-start window comes before any other window or message and that it writes the chosen link.